When the console quits because a signal ends it (for example SIGINT, SIGHUP or a second SIGTERM), the quit may wait on a recovery copy's folder that has stopped answering. The test helper program that drives the console from a test cannot report how the main thread behaves during that wait. We want it to say, at its end, how responsive the main thread stayed from the moment the application was about to quit. A test can then check that the quit no longer freezes the event loop.

The helper program starts a real console and optionally makes an edit when a line arrives on its input. Each time the quit asks the operator, it prints "asked: " with the question's texts, using a 20 ms timer. After exec returns, it clears the ask-to-quit hook and exits. Nothing in it shows whether the event loop kept turning while the console's quit handler waited for the recovery write. The console side is changing so that this wait runs inside a local event loop instead of blocking. A test needs a visible number to hold that to.

I plan to add a precise 5 ms QTimer that counts ticks. It starts counting only once aboutToQuit fires, and it keeps the longest gap between ticks using a QElapsedTimer that is restarted on each tick. The aboutToQuit connection has to be made before LumoriaApp is built. That way it runs before the console's own handler, and the whole wait falls inside the measurement. This is probably why I connect it early, since Qt calls slots in the order they were connected. After exec returns I also fold in the time since the last tick, so that a final stall with no tick after it still counts. Then I print "quit: TICKS ticks, longest gap MS" and flush stdout, because the test reads the process's output.

One edge case: if aboutToQuit never fires, sinceTick is never started. I should check how elapsed() behaves on an invalid timer before I trust the final max. A test should send the signal while the share is stalled, then assert that there are several ticks and that the longest gap stays well under the recovery wait.